The test that checks the saved report always matches the current data only covers a hand-picked set of windows. Editing and recording the project's own steel row or section row from the archive windows is never exercised. So nobody checks that such an edit leaves the project's values, and its report, as they were.

When the data really is unchanged, the test only checks that the verification is still valid. It never checks that the report on screen stays in place.

Nothing warns when a window that records data gets no step in the test. Such a gap should fail loudly.

Today the test walks a list of steps, `Voci()`. Each `Voce` has a name, an action, a `datiUguali` flag for "the data did not change" and a `rifiutata` flag for "the next run refuses the data". After each step the main test expects `frmRel` to still be loaded. When `datiUguali` is set, it only asks `VerificaValida(Prog)`. The list covers geometry, constraint, loads, safety coefficients and the header, plus a re-run of the verification. It does not cover the archive windows for steel and sections, and nothing ties the list to the windows the application actually has. A new recording window can slip through without anyone noticing.

The archive cases matter. Recording a change to the steel row numbered `Prog.NumMateriale`, or to the section row numbered `Prog.NumProfilo`, must not touch the project. The project keeps its own values until the user chooses the material or section again in the geometry window. Both new steps are therefore `datiUguali`. For them, and for the existing re-run step, a valid verification is not enough. The report of the same data should still be shown, so I also expect `Picture1` to be hidden and the box text to still contain "CARATTERISTICHE GEOMETRICHE".

To guard against future gaps, I give `Voce` a `finestra` field naming the class of the work-area window the step records in. I place it after the action with a default of nullptr, so rows that set no flags need no edit. The rows for cargeom, Vincolo and sovraccarichi name their class. Rows that pass flags positionally need the new argument in the middle: the refused geometry row becomes "cargeom", false, true and the re-run row becomes nullptr, true.

The new test opens every entry of `frmMain::FinestreFiglie()`. It looks among all widgets for those whose meta-object class name equals the entry's `classe`, and collects the classes that have a push button whose text starts with "Registra". Every such class must appear as some row's `finestra`. I prefer this scan to a second hand-kept list, which would drift the same way the first did. The test relies on each `FinestraArea` exposing `classe` and `apri`, and I still need to confirm that every archive window is reachable through that list. I also expect at least 3 classes, so the test cannot pass vacuously if button texts ever change and the scan finds nothing.

A few details need care. The steel step opens the card with `ApriSchedaAcciaio_Numero` in "Modifica" mode and asserts `SchedaAcciaioCorrente` is non-null before typing 300 into `Text1_2`. The section list has no direct way to open a row by number. That step searches the grid model for the column headed "Numero", selects the cell holding `Prog.NumProfilo`, presses toolbar button 4 ("Modifica"), then types 30 into `Text1_6`. Both steps expect no message box after recording. Messages left over from producing the report would make that check fail for the wrong reason, so the helper that produces the report now clears `prompts.messaggi` before returning.

The tests should pin down three things. After each archive edit the project's report stays valid and visible. The refused and changed-data rows keep their previous expectations. Every window with a "Registra" button has its own row.